The automatic remittance file name can be handed out twice. The name is "cb" plus ddmm, a two-digit sequence and ".rem", and the code picks the first one not already present in the remittance folder. A file of that name can still be in progress, though: being written, reserved or removed by another generation that has not finished. In that window the final file does not exist yet, so the same name goes to a second remittance and one file overwrites or collides with the other. A name whose file is still in progress should count as taken.

Right now CalcularNomeArquivoRemessa returns the explicit NomeArqRemessa if one is set. Otherwise it builds the root from "cb" and the date, then tries sequence numbers from 1 up to just below 10 raised to FDigitosSequencialArquivoRemessa. It returns the first candidate for which fs::exists is false, and throws EBoleto when none is free. The only evidence of a name being in use is the final file. The rest of the project probably writes through a hidden temporary entry of the form ".<name>.…" and renames it into place, so a name with work pending on it looks free. I still need to check that writer to confirm the exact prefix it uses.

I will treat a hidden entry whose name starts with "." + candidate + "." as a claim on that candidate. Calling fs::exists for each possible suffix is not workable because the suffix is unknown. So I list the folder once with a directory_iterator, using the error_code overloads so a missing or unreadable folder does not throw, and collect the dot-prefixed names. For each candidate I check that list with std::any_of and starts_with. One listing is cheaper than scanning the folder for every candidate, and it keeps the loop simple. I skip a bare "." name with the size check. The trailing dot in the prefix is needed: without it, ".cb010101.remx" would wrongly match candidate "cb010101.rem". The function still only computes the name and does not reserve it, so two callers running at the same moment can still race. The comment should say so and explain the hidden-entry rule.

Tests should cover several cases. A folder holding ".cbDDMM01.rem.tmp" must give sequence 02. A hidden entry for a different name must not block sequence 01. Sequence 01 must not be blocked by ".cbDDMM011.rem" or other near-miss names. A missing folder must still return 01. The exhaustion error must still be raised when every name is taken.